Lists that show a time span on every row, such as elapsed or expected times in hh:mm:ss form, spend too long formatting those spans. Turning seconds into time text is a hot path when a list is filled, so it should be cheap. The output must stay exactly the same: at least two digits per part, and a leading minus for negative spans.

Right now SecondsToTimeString takes the magnitude as an unsigned span, so the most negative value still has one. It then splits the span into hours, minutes and seconds. It calls the general Format helper four times, once per two-digit part and once to join them, and builds a QString each time. It prepends '-' when the input is negative. Lists call this once per row, so the cost of those calls and temporary strings adds up. I'll print the whole thing with one std::snprintf into a stack buffer, using %.2llu for each part and putting the sign in the format. Then I'll wrap it with QString::fromLatin1. A 48-byte buffer fits the longest case: at most 16 digits of hours from a 64-bit span, plus sign, colons and minutes/seconds.

The unsigned span logic stays as it is. Hours keep no upper width, and %.2llu pads them only to two digits. The Nx.Format.h include can go and <cstdio> comes in. Tests should cover 0 ("00:00:00"), negatives, more than 99 hours, and the minimum qint64.